The build fails on a static assertion about the sizes of the storage library's reference structures. The assertion expects SL_ENCL_REF_T to be 8 bytes, but the enclosure reference is really 6. The assertion should state the real layout so that the check still guards the ABI without blocking the build.

The header mirrors the vendor library's command structures. A set of static_asserts pins their sizes so that a layout mismatch is caught when compiling and not at run time. One of them claims sizeof(SL_ENCL_REF_T) == 8. The enclosure reference is made of a 2-byte field, a 1-byte field and 3 more bytes, which adds up to 6 with no padding. So the claim is simply wrong, and the compile stops.

I could pad the struct to 8 or drop the enclosure from the assertion. Padding would change a structure the library defines, and dropping it would lose the check. The better fix is to assert 6 and leave a short comment. The comment should note that the reference union these structs sit in is still 8 bytes, so SL_CMD_PARAM_T and the offsets of SL_LIB_CMD_PARAM_T are unaffected. The other size assertions stay at 8. A build is the test, and it should ideally be run against the real library headers.